Two problems in the main window. First, the window can be maximised, but its size is meant to follow the board, so maximising makes no sense; it should only offer minimise and close. Second, when a menu is closed without choosing anything, for instance with Esc, the status bar keeps showing the menu's hint text. The three status panels do not come back until something else clears it.

The window is a plain QMainWindow with default flags, so the title bar offers maximise. The board dictates the size, so I will set the flags explicitly: Qt::Window with CustomizeWindowHint, the title and system menu hints, and the minimise and close buttons. Maximise is simply left off. For the status bar, hovering menu items sends status tips. Leaving a menu with the mouse usually ends with an empty hint, which clears the message. Esc sends no empty hint, so the last item's tip stays and the turn, score and counter panels stay hidden.

I will connect aboutToHide on GameMenu, NetMenu, MatchMenu and InfoMenu. A direct clearMessage there is not enough. As the menu goes, the menu bar shows its title's hint again, which would overwrite the clear. So I defer clearMessage with a zero-delay QTimer::singleShot aimed at statusBar(), which lets it run after the menu bar's hint. That needs the QTimer include. A test should open each menu, hover an item, close the menu with Esc, let events run, and check that the status bar's currentMessage is empty. It should also check that the window flags exclude the maximise button.